The equaliser display shows an output as "all bypassed" whenever every band's gain is zero. That includes a freshly reset equaliser, which is flat but still active. The display should say "bypassed" only when the output really is bypassed, matching its bypass button.

In ValueIntake::UpdateEqualizer, the flag passed to display->setAllBypassed is worked out only from the band data. It is true when std::all_of finds every DisplayBand's gain equal to 0.0f. A reset or newly set-up equaliser is flat, so it is reported as bypassed even though the channel's bypass switch is off. The display then disagrees with the bypass button the user sees.

The fix is to also require channel.bypass == 1, so the channel's own bypass state gates the indication. I am keeping the all-zero-gain check alongside it rather than using channel.bypass alone. Dropping it would change what "all bypassed" means for a bypassed channel that still has non-flat bands stored, and I don't want that here. I'm also checking for exactly 1, not just non-zero, because that is what the flag holds when the output is bypassed. How the bypass button itself reads that field still needs a look, so the two agree. A test should check that a flat, non-bypassed channel is not shown as bypassed, and that a flat, bypassed channel still is.